The offer to close a detector's write permission only appears when this tool's own journal has an unfinished newest record for that serial number. A detector left in "Специальный режим" by another tool, by hand, or with no journal record is never offered a close. The technician should be asked whenever the selected detector is read with the permission open, once per selection, as long as no operation of this tool is running on it.

Today LeftOpenOffer::Decoded asks only when three things hold: it has not asked yet, the state word has WritePermissionOpen set, and the injected leftUnfinished callback says the journal's newest record for the serial is unfinished. ServiceJournal supplies that callback through store_->Newest. So the offer depends on the journal. A detector opened outside this tool, or while the journal was not recording, stays open, and the technician gets no prompt. I'll drop leftUnfinished from Parts, along with the <functional> include, and trust the permission bit alone. Decoded is already called only when no operation of this tool is running on the device.

Without that gate I need another way to keep the question from repeating. The old reset happened only when a different serial was decoded. I'll add a Selected() that clears asked_, and the journal's new Selected(), called from SelectNode in place of Flush, can forward to it. Then leaving a device and coming back asks again, while repeated reads of the same selection do not. A test should show three things: an open detector with no journal record is offered, a second decode of the same selection is not, and reselecting it asks again.